When a script fails with a very long error description (a script can raise one of millions of characters) or comes from a file with a long path, the syntax-error and run-error log entries lose their end. That end is the "@ Line … col …" part, so the entry no longer says where the error is. Long parts should still be shortened, with a note of how much was left out, but the line and column must always survive.

In Script::addText and Script::Run the message is built as a prefix (with the file name in addText), then CutLogText of the description, then the line and column. CutLogText with one argument keeps up to 1000 characters. So a long description alone can fill what the whole entry may hold, and the line and column at the end are probably cut off by the limit applied further down in LogMemberError. In addText the file name is not cut at all, so a long path does the same thing. I will use the two-argument CutLogText with kPartKept, 400 characters per part, for both the file and the description in the syntax message and for the description in the run message. Two cut parts, the fixed text, the marks and the line then fit within 1,000. The helper also avoids cutting a surrogate pair in half. I leave the third argument, the number and file, as it is.

The scripting test should pin a run error with a 3,000,000-character description. It must end with "@ Script Line 3 col 3" and carry "(3000000 − kPartKept more characters)". It should also cover a syntax error in a file with a long path, whose entry must still contain "@ Line 3 col ".